When the program is closed while a change form still holds typed edits, the edits are thrown away without any question. Closing the program should ask "Do you want to save the changes to this record?" just as closing the form does. Yes saves, No closes, and Cancel keeps the program and the form open with the edits intact.

Right now FormManager::takeCloseEvent returns Benign straight away when closing_ is set or when the event kind is CloseDown. So when the frame shuts down, a form with pending edits never reaches mayClose(), and the "Save Record" prompt is skipped. Dropping the CloseDown shortcut lets the program's close go through the same mayClose() path as Cancel, Escape or the window's close box. Returning Notify on Cancel should then stop the form from closing. I still need to check that this also stops the frame, so the program stays open. The closing_ guard stays in place so a form that has already agreed to close is not asked twice.

I also update the form's header comment to say the prompt appears on program close and that Cancel keeps the program open. A frame test should open a change form from a browse and type a new description, then close the frame. It should check the caption and text of the prompt. After Cancel, the frame, the browse and the form should all still be open, with the typed text kept. After closing again and answering Yes, the program should end with code 0, and the database should hold the new description.